The test sources and the ring code are not laid out the way the project's formatter wants. Wrapped argument lists, a one-line loop body and a comment's spacing differ from what the formatter produces. That means a formatting check, or any editor that formats on save, flags these files. It also means real edits come with stray whitespace noise. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In the BlockCost test, the three PlanarBuffer initialisers for `inputs` are broken onto a hanging indent, and the closing loop over `instances` puts `engine.plugin->close()` on the same line as the inner `for`. The formatter wants the initialisers aligned after the opening brace and the loop body on a line of its own. The other files have the same kind of drift. In RingKeeper::populateRange, the `std::min` call is wrapped differently. In the looper tests, some lambdas and calls would fit on fewer lines, a trailing comment has an extra space, and an `if` body is too long to share its line.

I'll rerun the formatter over these files rather than hand-editing each spot. That keeps the result identical to what the check expects, so it won't drift again. There are no edge cases in logic here, since only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.